The ribbon's Input Source button always opens one fixed input source window, whatever board the connected processor reports, and the About button does nothing when clicked. The button should open the input source window that suits the processor's board. Only one such window should be open at a time, so an older window of the other kind should close. The About button should show the about box.

Right now WireRibbon connects kInputSource straight to app_.OpenSecondary(SecondaryKind::InputSource), so the board's needs are never looked at. Some boards want the settings-style window (SecondaryKind::InputSourceSettings) instead. I'll ask a helper in the input source dialog header, InputSourceKind(app_.Context()), which kind the current board needs. The other kind is the opposite one. If app_.Secondary(other) returns a window, I delete it before calling OpenSecondary(kind). This means a board change never leaves two input source windows open. I'm counting on OpenSecondary to reuse or raise a window of the same kind that is already open, and on deleting a SecondaryWindow to clean up the app's record of it. Both need a check.

kAbout is never connected at the moment. I'll wire it to ShowAboutBox(app_, this) from the about box header. A test should check three things. First, a board that needs settings opens InputSourceSettings. Second, pressing the button when the other kind is open closes that window and leaves only the new one. Third, pressing About shows the dialog.